Receipt lists that have no currency column print each receipt's invoice and reimbursement amounts in the receipt's own currency. The totals, however, are in the application's currency. A DM receipt of 19,56 in a euro application therefore appears as 19,56 next to euro totals, and the list reads wrong. Lists without a currency column should show every amount converted to the application's currency, so that 19,56 DM lists as 10,00.

Aufwendungsbelege::wert fills the placeholders for each receipt. Fields such as PflegeRechnungsbetrag, PflegeVersicherungsbetrag and PflegepauschaleVersicherungsbetrag, and the Rechnung and Erstattung entries of the numbered-row branch, all pass r.Rechnung or r.Versicherung straight to betrag or betragOderLeer. There is no conversion, so the printed figure is in whatever currency the receipt was entered in. Layouts that have a currency column can keep that behaviour, because the column tells the reader the unit. Layouts without one need a converted value.

I'd rather not change the existing fields, since lists with a currency column rely on them. Instead I'll add parallel names ending in AW: PflegeRechnungsbetragAW, PflegeVersicherungsbetragAW, PflegepauschaleVersicherungsbetragAW, and RechnungAW and ErstattungAW in the numbered branch. Each multiplies the amount by faktor(euro, antragInEuro), which is probably the same factor the totals already use. For the numbered rows I'll keep betragOderLeer so empty rows stay blank. The layouts without a currency column then have to be switched to the AW names. Which layouts those are still needs a look.

The test should go over every list layout that is not an application page and has no "Währung" content in its list lines. It should fill the list with DM receipts of 19,56 and 9,78 and print it for a euro application. It should assert that neither DM figure appears and that 10,00 or 5,00 does. It should also require at least four layouts to be checked, so the test cannot pass vacuously.